When writing or reading a text record fails, the code reports the error fatally on the spot, so callers cannot decide how to handle it. Text write and read should hand back the failure of that fatal report, with the same message, for callers to act on.

Today RkText::Write and RkText::Read return void and report a failed write or read as fatal themselves. The comments give the messages: "Failed to write dialogue data to file." and "Failed to read dialogue data." RkDialogue and RkNPC are changing to return std::optional<RkFailure> and pass up failures from the records they contain. RkDialogue::Write already does "if (auto failure = text_.Write(writer)) return failure;" for its own text and each response. RkText must match, or there is nothing for those callers to return. I'm changing both signatures to [[nodiscard]] std::optional<RkFailure>. That needs <optional> and "RkFailure.h" in the header. The comments say each failure is the one its fatal report would have carried, with the same messages.

In the implementation I'll probably follow RkTile. On failure, return RkFailure::FromError with the message and writer.GetError() or reader.GetError(), and return std::nullopt on success. Every caller, RkDialogue included, has to handle the result, and [[nodiscard]] flags any that don't. A test should check three things. A writer that fails partway gives back a failure with the write message. A reader cut short gives back the read message. A clean round trip gives nullopt.